The test for the export options dialog holds its expected design-time layout in a private table: every control's name, class, parent, caption, bounds and tab order. Other tests now need that same layout. One example is a check that a description written from a live dialog matches what was designed. They cannot reach the table, and copying it would let the copies drift apart. The options dialog's layout should be defined once and be shared by any test that needs it. The existing layout test must keep checking exactly the same controls and values as it does today.

Right now this test file declares its own ControlCase record. Each record holds a name, class name, parent, caption, bounds and tab order. A tab order of -1 marks a control that is not windowed. A comment says labels size themselves to their text, so a label's width and height are not checked. The file fills two arrays of these records. kDialogControls covers Export1CConfigDlg: the two radio buttons, Panel2 with its labels, GroupBox1 and the two date edits, btnShowHistory, and the bottom Panel1 with Bevel1, btnOK and btnCancel. kHistoryControls covers ExportHistoryForm. ExpectControls walks a span of records, finds each control with FindChildControl and checks it against its record.

The need comes from outside this file. A function is appearing that turns a root component and the components it owns into description text the reader accepts. A test of it will probably want to compare what it writes for the options dialog against the designed layout. That layout is the data kDialogControls already holds. Since kDialogControls sits in an anonymous namespace in this test file, no other test can use it.

One option is to copy the table into the new test. I won't do that, because two hand-kept lists of sixteen controls with Cyrillic captions will drift apart sooner or later. Instead I'll move the record type and the options dialog table into a support header, support/options_dialog_layout.h, and include it here. I'll keep the history table in this file, since only this test uses it, but I'll rewrite it in terms of the shared record type. That way ExpectControls still takes a single span type for both forms. The label comment about unchecked width and height should move with the record type so the meaning of those fields stays documented next to them.

A few details need care. The header has to define the table so that several test translation units can include it without duplicate-symbol errors. I need to check how it gets declared, probably as an inline or constexpr constant. The header also needs the include that brings in TBounds. The Cyrillic captions must keep their exact bytes through the move. The OK button is the sharp case, because its caption uses Cyrillic О and К rather than the Latin letters. The test already checks btnOK's caption bytes separately, and that check stays as a guard. The -1 tab-order convention and the "0, 0" label sizes must carry over unchanged, because ExpectControls depends on them.

Nothing in OptionsDialogLayout changes apart from the name of the table it passes to ExpectControls. The window font checks, the ParentFont check on Label1, the Cyrillic caption check and the bevel check on Panel2 all stay as they are. Any other test that wants the layout includes the new header.

For testing, the main thing to pin down is that OptionsDialogLayout still passes against the moved table with identical values. That shows the move lost nothing: same sixteen entries, same parents, same bounds, same tab orders. The history form check should also still pass through the shared record type. The shared table then becomes the fixture the description test can compare against, so every test works from one source for the options dialog's design.